`vevadar info FILE` reports elements in two unrelated ways. Kept elements are listed by element type code and node count. Dropped elements are listed by whatever descriptor text a warning line carries. The result is that nobody can see, per descriptor, how many element headers the file holds and whether the translator keeps or drops them. Descriptors too wide for the warning text show up as asterisks. I want the report, in both text and JSON, to count element headers by their numeric descriptor, each marked kept or dropped. I also want it to list the model's elements by type code and node count.

Right now `translate_privately` runs the translation with a `RecordingHost` and sorts its error lines into warnings and errors. While sorting, it pulls the dropped elements out of the text. Every line starting with "WARNING: ELEMENT TYPE " has the next three characters taken as the descriptor and counted in `Inventory::dropped`. The kept side comes from the model file instead. `Inventory::kept` is filled from `tables->elements` keyed by type and node count. So the two halves come from different sources and are keyed differently, and the file comment admits this: the model holds no descriptor.

The weak part is the dropped half. It depends on the exact wording and layout of a message meant for people, and it is cut to a fixed three-character field. `print_json` carries a special case for "the asterisks of a descriptor that does not fit them", writing such a descriptor as a JSON string instead of a number. It also means a kept descriptor is never visible at all. If warnings are ever reworded, or not produced for each header, the counts quietly go wrong. The real information exists in the translator at the moment it reads each element header: it knows the descriptor as an integer and whether it will keep the element.

So I want the translator to report that directly. I'll give the run an optional observer, a `translator::ElementObserver` with `element_header(descriptor, kept)`. It is passed through a `RunOptions` field `element_observer` and carried in `RunState` next to the messages. In this file, a small `DescriptorCounter` bumps `Inventory::descriptors[descriptor]` and records the kept flag. The warning-parsing branch and `kElementTypeWarning` go away, and warnings are just collected as warnings. I could instead try to map descriptors onto model type codes to join the two views. But the model file carries no descriptor, so any such mapping would just duplicate translator knowledge here. Keeping two honest lists is simpler: headers by descriptor, and model elements (renamed `shapes`) by type code and node count.

On the translator side, the element reader probably has to call the observer once per header, guarded by a null check so ordinary runs are unaffected. Where exactly that call sits still needs a look. The kept flag is overwritten on each header. That assumes a descriptor is always either kept or always dropped, which should hold if keeping depends only on the descriptor. The translator's handling is worth confirming before I rely on it. Headers are counted as the run meets them. So a run that stops early still reports the headers it read, while the model list stays empty, because `velm.bin` is only read after `RunEnd::kCompleted`.

The output changes shape. The text form prints "element headers N, by descriptor" with one "descriptor D: count kept|dropped" line each. It then prints "elements in the model N, by type code and node count" with the existing per-type lines. The JSON replaces `elements_kept` and `elements_dropped` with `descriptors` (descriptor, count, kept as a boolean) and `model_elements`. Descriptors are now always plain integers, so the asterisk branch goes. The header count is an `int64` and is printed through `long long`. The file comment and `kHelp` need rewording to match. Anything that consumed the old JSON keys will need updating; which scripts or tests do that still needs a look.

Tests should pin down a file mixing kept and dropped descriptors, checking the per-descriptor counts and flags in both formats. They should check that the total header count equals the sum. A descriptor wider than three digits should appear as a number. A run that ends before completion should still list its headers with an empty `model_elements`. An ordinary translation with no observer should behave exactly as before.